The single-link fetch helpers, one returning a link's whole body and one returning just its body size, are a second, separate way of fetching links alongside the concurrent download path. They answer every failure with an empty result or zero, so callers and tests cannot tell a bad link from a name that does not resolve or a timeout. Keeping both paths in step with the shared curl setup costs effort and invites drift. These helpers should be retired, leaving one fetch path that reports why a link failed. Existing size checks should still give the same answers.

Today this file has a private `perform_get`. It turns the link into a URL with `request_url` and checks `curl::ready()`. It builds an easy handle and the request headers, then calls `curl::set_up` with `Method::get_http10`. It honours a pending cancel and then runs `curl_easy_perform`, recording the result through `curl::ended`. On top of it, `http_get` collects the body, reserving up to `kMaxReserve` (64 MiB) from an announced length. `http_body_size` just returns `transfer.received`. Both collapse every outcome that is not performed with a body kept into `{}` or `0`. That is exactly what the tests now want to see past: the unresolvable-name test should say whether the lookup failed or timed out.

Rather than give these helpers a failure reason of their own, I am dropping them. The concurrent download path already sets up transfers through the same curl request code, and a single link can be measured through it. Two paths would mean every change to `curl::set_up` or to `Transfer` has to be mirrored here. The shared request code is already changing, with ranged handling added and `http2_seen` gone from the header callback. So I remove `perform_get`, `Performed`, `http_get`, `http_body_size` and `kMaxReserve`, together with the `<functional>` and `<memory>` includes that only they needed. `request_url` and the trimming helpers stay, since the download path probably still builds URLs through them.

Beyond this file, the header that declares `http_get` and `http_body_size` must lose those declarations. I still need to search the project for any other caller, outside the tests being moved, that relies on the raw body from `http_get`. Such a caller would need another route for the bytes. The tests that used these helpers switch to measuring a single link through the download path, and the elapsed-time helper they no longer use can go.

The tests should pin down a few things. Sizes measured one at a time still match the concurrent measurement in line order, with zero for the failing link and for the empty line. A name that does not resolve yields size zero and a failure of either name-not-found or timed-out. The cap on connections across several hosts holds, while the hosts' downloads still overlap.